The status-bar settings window is built as a bare tool widget and finds its randomize button through a separate free lookup helper. Every other editor window should behave the same way, with shared ownership and placement by the window that opens it. This window should join that shared behaviour and wire its button the way sibling windows now do.

Today StatusBarWindow derives straight from QWidget with the Qt::Tool flag and takes a parent pointer that defaults to null. It hooks the "按钮_任务栏全部随机" button through the free onClicked helper from widget_lookup, which searches the widget tree by object name. The output-directory window and the emoji picker are moving onto a common EditorWindow base built from an owner, and their buttons are wired through FormBinder::onClicked. The status-bar window is the odd one out. I'll change its base to EditorWindow and construct that base from the owner. The header drops the default argument, so every caller has to pass an owner, and those call sites still need a look. The randomize handler goes through binder_.onClicked, so the widget_lookup include is no longer needed.

The handler itself stays the same. It randomizes form() against workspace_.statusBar, workspace_.random and the clock, then emits barsChanged. The binder is bound to this before the hookup, so the button should resolve. A test should build the window with an owner, click the randomize button, and check that barsChanged fires once and that edited still relays from the binder.